The program's visible texts are hard-coded German, so they cannot be translated. The tests that run the real program, including the installed one and the one reached through the bin/quorvath link, check German output. They must keep seeing German once translation is possible, whatever the machine's locale.

The user-visible strings are QStringLiteral constants across the widgets and helpers: tooltips, dialog captions, severity names and file filters. I'm switching them to tr() or QCoreApplication::translate so a translator can pick them up. ChangeValue's joined and added become %1/%2 patterns, because a translation may need to reorder the words. Once a translator can load, a test that runs the real binary under whatever locale the machine has may no longer get German. That breaks every comparison against German text. Here, the --changes run from another folder through the installed link expects an empty stderr and probably compares German output.

I'd rather not set LANG or LC_ALL in each test's environment. Every caller builds its own QProcessEnvironment, so it is easy to miss one, and the setpriv path for nobody passes arguments through too. So each spawn wraps its program arguments in ProgramLanguage::german. That puts the choice of language in one shared test helper. For setpriv, the wrapping must apply only to the program's own arguments that follow the setpriv options. The test still needs to show that changes.err stays empty and that the run succeeds with the wrapped arguments.